The flooding stages (cEvent02, cEvent06 and any others built on cFloodStageEvent) each carry a near-identical copy of the same coroutine start-up. It locks input, loads the debris sprite set, starts the game manager's stage, loads the stage files, registers the rooms, makes the cell-hit gimmick and waits for the set layers. Keeping these copies in step is error-prone. Each stage should supply only its data and its own extra steps.

Today every flood stage overrides init and repeats the whole sequence: setInputLock, loadOSB with the debris set, sGameManager::startStage, initStage with its placement, text table and sound group, an early end if that fails, registerStageRooms with its grids, remakeGimmick, and waitSetLayers. They differ only in their data and in small additions. cEvent06 plays a map sequence after the files load, and cEvent02 sets push speeds once the layers are ready. The stage loop also has a generic buildStage helper, but it has no hook between the file loading and the room registration, and it loads no debris set. So it does not fit these stages.

I will move the sequence into cFloodStageEvent::init. The stage's cStageSetUp goes into the constructor and is stored by value, because the coroutine runs after construction. The set-up only points at static tables that live longer than the event. Two virtual hooks, stageLoaded and roomsReady, carry the per-stage extras. They sit in the same places as before. If initStage fails, the init must still return early without calling either hook.

Since the room and set-up helpers will no longer be declared in the stage loop, the map-task factories need to cast the user pointer through cEventBase. Tests should check that cEvent06's sequence runs before its rooms are registered, that cEvent02's push speeds are set after the set layers are ready, and that a failed stage build skips both hooks.